Opening an archive checks each entry against its own chunks, but it never asks whether two chunks read the same stored bytes, or whether two entries claim the same decoded bytes. A crafted archive can therefore point many chunks or many files at one small compressed kernel and expand it into a huge extraction, even though our writer never lays archives out that way. Opening should refuse such archives as corrupt before anything is decoded. The error should name the two chunks involved, or the entry path where the overlap begins.

Today `crossCheckEntries` rejects duplicate paths and checks that the entry sizes add up to `header.totalBytes`, then returns success. Before that, `checkEntryChunks` makes sure each entry fits inside its own chunks. Each descriptor's stored range is also checked to lie within the payload region. Nothing relates one chunk to another, or one entry to another. So two descriptors can share an overlapping `storedOffset` range, and two entries can list the same chunks with the same offset. Every check still passes, and extraction decodes the same bytes again and again.

I'll add two checks at the end of `crossCheckEntries`, after the total-size comparison. The first sorts chunk indices by `storedOffset` and compares each neighbouring pair. Once the ranges are sorted, any overlap shows up between adjacent items, so the pass is O(n log n). The sum `storedOffset + storedSize` cannot overflow, because each range already sits inside the payload region. The message gives the smaller index first, "Chunks 1 and 2 overlap", so it does not depend on the sort order.

For entries, the obvious shortcut of refusing any chunk used by two entries is wrong. Small files are legitimately packed into a shared chunk at different `firstChunkOffset` values. Overlap has to be judged at byte level instead. Chunk indices are consecutive within an entry, so I can lay all chunks' decoded bytes end to end, record where each chunk starts, and turn every entry into one extent: its first chunk's start plus `firstChunkOffset`, running for `size` bytes. I sort the extents by start and compare neighbours. Entries that are empty or have no chunks are skipped, since they occupy nothing. Without that skip they would trip the comparison against the extent they share a start with. The running position stays within 64 bits for any realistic chunk count. The extent end stays inside the entry's chunks, which the earlier checks already guarantee. The message names the entry that starts later: "Archive entries overlap: <path>".

Because the new checks run last, archives that fail the older checks keep their existing messages. I still need to see whether any existing test fixture relies on overlapping layouts. The "exactly enough" case grows `docs/a.txt` to 262144 bytes, which probably now runs into the next entry's bytes. That case likely needs its neighbouring entry replaced, for example with a copy of the empty entry under the old path, so that it still tests only the fit check.

The tests should cover three cases. An entry that copies another's chunks, offset and size should produce "Archive entries overlap: docs/empty". Moving `docs/big.bin` back by a single byte should report `docs/big.bin`, which shows the overlap is caught at byte granularity. Shifting chunk 2's `storedOffset` back by one should yield "Chunks 1 and 2 overlap".